The pay-rule tests are harder to read and maintain than they should be. The wrong-key check writes its own try/catch to catch a raised error and then inspects it, repeating logic the shared test support should provide. The pay-period table is hard to scan: every date is a three-number call, and each row repeats a JSON period string and a made-up case name. I want the same cases, with the same expectations, written so that each row reads like the dates a person would check by hand, and with clear failure output.

Right now `NamesTheWrongKey` calls `hours::ReadPayRules` inside a try block. If nothing is raised it calls `ADD_FAILURE`. If a `platform::RaisedError` is raised it checks that `number()` is `platform::err::kBadFileFormat` and that `description()` contains the quoted key. `HoldTheDayForEachKind` builds a vector of `PeriodCase` rows. Each row holds a name, a raw JSON period string, a week start, and three `int64_t` days made by `DayOfDate(year, month, day)`. The loop parses the string, sets `week_starts`, and compares `PeriodHolding` against the expected `PayPeriod`.

Nothing here is broken. The trouble is noise. The try/catch is boilerplate that other tests probably repeat, so I'll use the shared helper in the tests' support headers that runs a callable and returns the raised error's number, filling in the description through an out-parameter. I need to check that the header exists and has that signature. I also need to confirm what it returns when nothing is raised. It must be something that fails the `EXPECT_EQ` against `kBadFileFormat`. In that case the description stays empty, so the substring check also fails, and streaming `stored` keeps the input in the failure message.

For the period table I'll write dates as "YYYY-MM-DD" text and convert them through a small `DayOf` that reads year, month and day with `sscanf` and calls `platform::make_date`. I considered keeping `DayOfDate` and shortening the rows some other way. Text dates match how the biweekly anchor is already written ("2026-11-23") and how a reader thinks about pay periods, so they win. I'll also drop the JSON string per row in favour of a plain `kind`. The loop then builds the period object and adds the fixed anchor only when the kind is "biweekly". Every biweekly row in the current table uses that same anchor, so nothing is lost, and a comment on the test will say where biweekly periods count from. The case names go away. Their only useful content, like "anchor itself", "before the anchor", "leap February" and "the calendar's last", becomes trailing comments. Failure output will print the kind and the day instead, which identifies a row just as well.

Edge cases to keep in mind: `DayOf` doesn't check the `sscanf` result or whether `make_date` succeeded, and it dereferences the result. That's acceptable only because every input is a literal I control. A typo would show up as a crash or a wrong date, not a quiet pass. The 9999-12-31 row must still parse as four digits, and `%d` handles that. `week_starts` still comes from the row, so the Sunday and Monday weekly cases keep their meaning. The `PreviousPeriod` check at the end moves to the new helper with the same dates.

Other changes: add the include for the raised-error support header, and make sure `sscanf` is declared. `<cstdio>` may need to be included explicitly rather than relying on a transitive include. `DayOfDate` goes away, so I need to confirm nothing else in the file still calls it. The rows become a plain array, so `<vector>` may no longer be needed here.

The tests should cover exactly what they covered before: every wrong key is still named in the description with the bad-format number, and every period row keeps its day, first and last dates. That includes the biweekly anchor itself, the day before it, leap February 2028, and the last day the calendar allows. They should also still check that the previous semimonthly period before December 1–15 is November 16–30.